The Qt sound backend test can only confirm that playing a cue does not hang. It cannot tell whether a cue ever reached the sound effect. On a machine without an audio device, nothing is handed over at all. I want the backend to expose the last cue it loaded, including when there is no audio output. Tests can then check that a real file is loaded and a missing file changes nothing.

Right now PlayAsync and PlaySync each check that the file exists and that HasAudioOutput() is true before they touch the effect. Only then do they stop it, set the source and play or wait. So on a headless build machine the effect never sees the file, and the test can only end with SUCCEED(). The stop-and-load code is also repeated in both functions. I will move it into one private Prepare helper. It returns false for a missing file before it touches the effect, so an earlier source stays in place. It then stops the effect and loads the file, and only after that does it return whether there is audio output. That order is what lets a test see the load without a device. Checking the device first, as the code does now, would keep the test blind. Calling stop and setSource with no output device is probably harmless, but I still need to check that. PlayAsync plays only when Prepare succeeds. PlaySync returns early on false and then keeps its bounded wait as it is.

The public CurrentSource() accessor must be const and must not create the effect. It returns an empty string while effect_ is null and otherwise the local file of the source. The header needs both declarations. The test should expect the wav path after the SYNC and ASYNC plays, and the same path after the plays of a missing file.